The shared test helpers all sit in one `gfxtest` namespace. General-purpose utilities (finding an external tool, making a scratch directory, reading and writing files) are mixed in with graphics-specific ones (the sample metafile document, LibreOffice conversion, ImageMagick image reading, colour comparison, rendering checks). Test suites that have nothing to do with graphics cannot reuse the plain file and tool helpers cleanly. The helpers are being split into a generic `support` group, where the temporary directory becomes `ScratchFolder`, and a graphics-specific `gfx_test` group. The WMF format tests need to use the new names and still build and behave exactly as they do now.

The WMF tests currently reach every helper through `gfxtest::`. That covers `SampleDocument` through a using-declaration, plus `FindTool`, `TempDir`, `WriteFile`, `ReadFile`, `Run`, `ConvertWithLibreOffice`, `RgbImage`, `ReadWithImageMagick` and `ExpectSampleRendered` in the libwmf and LibreOffice interop tests. The helper library is being divided by purpose, so these names no longer resolve where they did. The file has to follow the split, or it stops compiling.

The mapping is not a blanket rename, so I need to take each helper as it comes. `FindTool`, `WriteFile` and `ReadFile` go to `support`, and `TempDir` becomes `support::ScratchFolder`. `SampleDocument`, `ConvertWithLibreOffice`, `RgbImage`, `ReadWithImageMagick` and `ExpectSampleRendered` go to `gfx_test`. `Run` is the one to watch. Although it looks generic, the other test files use it as `gfx_test::Run`, so I keep it there rather than guessing it into `support`. I should confirm that against the helper headers. I could leave a namespace alias from `gfxtest` to smooth things over. That would blur the boundary the split is meant to create, though, so I spell out the new qualifiers directly, the same way the EMF, picture and JPEG tests are being updated.

One coupling needs attention. `ConvertWithLibreOffice` takes the scratch directory object `dir` as an argument. Its signature in the graphics helpers must therefore accept `support::ScratchFolder`, and `dir.File(...)` must keep returning a path string. I should check this in the helper source. If a helper header is not already included by this file, I may also need to add it. The commands built for `wmf2svg` and the arguments passed to the converters stay the same, and so do the expectations on the SVG text and the rendered image.

No behaviour should change. Both interop tests still skip through `GTEST_SKIP` when `wmf2svg`, `soffice` or `convert` are missing, so on a bare machine the real check is that the file compiles against the reorganised helpers. Where the tools are installed, the libwmf test should still find the 100 by 80 size, the red fill and the ellipse in the SVG. The LibreOffice test should still get a non-empty PNG and pass `ExpectSampleRendered`. No new test is needed. Building and running the existing suite with and without the tools is enough to pin the rename down.